When a function reference's argument list ends the reference early, the name is left without a type. Under IMPLICIT NONE this means no diagnostic 136 is reported at the name, and a host's interface body type is never applied either. Such references should be typed exactly like references that complete normally. Separately, a name should only be marked as possibly having an interface when an interface body of that name exists, not merely because the unit had some interface.

In getvar, after arglist returns, a zero result makes the function return at once. The typing step comes only later, on the normal path. That step copies the type from intf_host_body when the host's body has one, and otherwise calls type_implicitly. So an early-ending list skips it completely. The name stays with type code 0, and the IMPLICIT NONE error is never raised at col. The fix is to run the same typing on the early-return path, but only when no replacement was handed back. A replacement means the reference now belongs to the intrinsic's copy, and the original symbol is not the one being used.

I do not want to copy the logic into a second place, so I am moving it into one helper next to type_implicitly. Both paths will call it. It returns early when a type is already set, which matches the old guard that only asked for the host body when the type code was 0. While doing this I am also narrowing the maybe_interface argument. Today any prior interface in the unit (unit.had_interface) sets CP_TYPIMP on every implicitly typed reference. I will require intf_body_named(sym->name) as well, so only names that actually have a body are flagged. A host body still counts on its own.

Tests should cover four cases. An undeclared function whose argument list ends early under IMPLICIT NONE must get 136 at the name. The same reference must pick up a host interface body's type. A generic that hands the reference to an intrinsic must not be typed on that path. An unrelated name after an interface block must not get CP_TYPIMP.